Member functions and signals across the code base use mixed casing. Accessors such as `flags()`, `state()`, `interaction()`, `at()` and the viewer's `linkActivated` signal are lower camel case, while nearly everything else is upper camel case. This file calls several of these accessors and the signal. It should follow the project's naming convention so the code reads consistently, and it must keep building once the declarations elsewhere are renamed.

This file holds the lesson link handling and a small `Probe` helper. It reaches into other classes through lower-case accessors. It calls `launcher().interaction()` to show a warning and `launcher().state().flags()` to copy the mode flags into a fresh probe, once in `FormOpenedBy` and once in `Follow`. The `Probe` constructor assigns through `m_state.flags()`, and the constructor of `LessonLinks` connects to `HelpViewer::linkActivated`. The declarations are being renamed to upper camel case: `Launcher::State()`, `Interaction()`, `Context()` and `Area()`, the viewer's `LinkActivated`, `Topic()`, `Page()`, `PageText()` and `Browser()`, and the grid's `At()`. Every caller therefore has to follow or the build breaks.

I'm leaving `launcher()` itself alone for now. Whether `MainWindow` renames it too still needs a look. One catch comes with naming an accessor `Interaction()`: inside `Launcher` it hides the type `Interaction`. That is why the declarations there spell the type `maravel::Interaction`. Here the type is only used as a base class at namespace scope, so nothing changes for it. The `ProgramState` accessor probably becomes `Flags()` to match. I should confirm that its declaration is updated in the same pass. This is a pure rename, so behaviour stays the same. The check is that the project compiles and the existing lesson link tests still pass: a link still opens the right window and a warning is still shown when it fails.